When the host passes NaN or infinite samples into the compressor, each bad sample is replaced with 0. A zero dropped into an otherwise non-zero signal is a sudden step, which the detector and the output can hear as a click. Non-finite input should instead hold the last good sample of that stream, so the signal stays continuous across the bad samples, including where they straddle chunk boundaries. It should behave the same in the bypass/ring path as in the normal chunk path.

Today `SignalPath::readChunk` and the ring filler in `activeChunk` both call `kernels->readFinite`, a per-instruction-set chunk kernel. It converts floats to doubles and writes 0.0 for anything where `x - x` is not zero. The AVX2 build masks eight floats at a time; a scalar loop handles the tail. The kernel has no memory between calls, so it can only substitute a constant. Holding the previous value needs per-stream state that lasts across chunks and across the split pieces `pushWith` hands over.

Rather than add that state to this plugin's `Kernels`, I'm moving it to the shared input stage in `dsp/InputStage.h`. Callers pick the host-sample kernels with `hostSamplesFor(kernelSet)` and call `finiteInputs(host, stream, from, to, count)`. The stream index probably selects which held value to use. I'm dropping `readFinite` from the `ChunkKernels` table and retitling that section to cover only output, with `writeFloats`. I'll update the comment on `in` to say "made finite and held". Null sources still get zero-filled with `memset`, unchanged.

The existing test in this file checks zero substitution through `kernels->readFinite`, so it has to go, along with the `<limits>` include. Equivalent coverage should live with the shared stage. It should cover every chunk length, and bad samples at any position, including the first sample of a chunk. It should also cover a ring push split into two pieces, to confirm the held value carries over. Signed zeros, denormals and ±max must still pass through exactly, and nothing past `n` may be written. I still need to check what the stage holds before any finite sample has arrived; probably 0.